Caseless string comparison is written out separately in several places: the string utilities, the HTTP header parser and the NTLM proxy code each keep their own private helper, and other code calls strcasecmp or strncasecmp directly. These copies do not all agree; the libc calls stop at a zero byte, while the others compare the full length. I want one shared set of caseless equal, prefix and substring checks with clearly documented rules that every caller uses.

Today this file keeps caseless_equal in its anonymous namespace. It is built on the local lower, which goes through std::tolower, and it compares lengths first and then every byte. Only code in this file, such as s_strcasestr and StringSelectVector::case_indexof, can use it. The header parser has its own copy with a hand-written ASCII lower and a caseless_prefix. The NTLM code builds both helpers on strncasecmp, and the interface host check uses strcasecmp on c_str(). Those libc calls stop at a zero byte, so the same question gets different answers depending on the file. I am moving the existing caseless_equal out of the anonymous namespace under the name equal_nocase, declaring it in the header, and documenting that every non-letter byte must match, zero bytes included, over the whole length.

I add starts_with_nocase, which checks the length before taking substr. A prefix longer than the text is then simply false. I also add contains_nocase as a thin wrapper over s_strcasestr rather than a second search. That means it inherits the documented edges: an empty needle is found in a non-empty haystack, and nothing is found in an empty one. Callers in the header parser, the NTLM code, the content decoder and the interface page switch over, and their private copies and the strings.h includes go. Tests should cover embedded zero bytes, unequal lengths, a prefix longer than the text, and both empty-needle cases.